Compiling large sources is slow, and much of the time goes into rebuilding the same operand texts. That covers scalar variables' assembler names and byte texts and the immediate texts of constants. Each one is also re-measured every time it is bound. These repeated costs should come down without changing the generated output.

Today bindRegister always runs strlen on its text before copying it into the bound-text slot. Yet the callers that matter already know the length. The kept scalar texts and the constant-text table build their strings once and bind them many times. I am adding a bindRegister overload that takes the length, and the old form just forwards strlen(text). That leaves existing callers untouched and lets the hot paths skip the measurement. The length must still be checked against BOUND_TEXT_SIZE. Its contract is that it equals strlen(text), because the copy moves length+1 bytes, NUL included.

The kept scalar store now keys on the entry serial and keeps the assembler name too. So I am declaring keptAssemblerName(symbol) here. Its pointer lives in a per-symbol store and is valid only until another symbol's texts are kept. Callers must not hold it across the next identifier use. I need to include cstddef for size_t. A test should compare the generated output before and after, with texts near the 8, 16 and 32 byte copy boundaries.